On the battlefield you often cannot tell who owns a building. Several building textures carry no faction colour, so a foundry or a nexus looks the same whichever side built it. Every building should show its owner's colour plainly, and the baked art should stay as it is. A supercompute HQ that is being upgraded also looks no different from an idle one. It should show that the upgrade is running, how far it has got, how long is left and which level it is heading for. The production bar above the building should stay where it is.

Today SpriteSheet_DrawBuilding draws the textured building, a construction overlay when underConstruction is set, an offline badge, and then the production bar from queue[0]. Faction shows only where the baked texture happens to carry it, and some textures carry none. Nothing reads b->upgrading, so an HQ in the middle of an upgrade draws exactly like one at rest.

For ownership I want a small mark that works the same on every type, not a per-texture tint. Tinting the texture would change the art, and on textures with little colour it would hardly read anyway. I'll draw four corner brackets in GetPalette(b->faction).accent, 2 pixels inside the footprint, each with 12-pixel arms 2 pixels thick, built as eight rectangles. The helper is DrawOwnerMarks. I call it after the texture and before the construction branch, so scaffolded buildings get the marks too and the overlays still paint over them. The brackets are opaque. That affects an existing test: BuildingShadowPropsPulseAndScaffold picks out ring pixels with c.b > 60, and the cyan accent of that faction would pass that check, so the predicate must also exclude the exact accent colour.

For the upgrade I take the fraction from HqUpgrade_GetProgress and use the remaining time as upgradeDuration minus upgradeElapsed. I clamp the remaining time to zero with a negated compare, so a NaN also falls to zero. The footprint gets a green frame whose alpha pulses with sin(6t), and over it a brighter line runs clockwise from the top-left corner. The lit length is r times the perimeter, handed out side by side until it is used up. Under the building I draw a second bar with the existing DrawProgressBar, labelled "UPGRADING LV.%d" with the next level. I place it below, not above, because the production bar keeps its place above and an HQ can be queuing work while it upgrades. The next level treats an hqLevel below 1 as 1, the same rule the HUD toast uses. The block sits after the underConstruction early return, so it never stacks with scaffolding.

Edge cases. With r at 0 the loop draws nothing. With r at 1 it covers all four sides exactly. If the progress function ever returned more than 1, run would still stop after k reaches 4. The label buffer holds 24 bytes, which is enough for the text plus any realistic level number. Offline HQs still get their badge first, and the upgrade drawing adds to it.

Other work goes with this. The file now includes sim/hq_upgrade.h for the progress query and render/canvas.h for the drawing helpers; I should check that GetPalette and the Rectangle drawing calls resolve through those headers. Elsewhere, the HUD gains the upgrade card rule and the state JSON gains an hqUpgrade field. The state JSON reads the same progress function, so the bar and the reported value agree.

Tests. A new case should render each of several building types, including the textures without faction colour, for factions 1 through 3. It should probe one bracket arm 6 pixels along each top and bottom edge, at 2 and 3 pixels in from the footprint edge, and expect the exact accent colour. The patched ring predicate keeps the old scaffold test valid. An upgrade test should probably check that the lit frame grows with progress and that the second bar sits below the footprint.